The acquisition sources have inconsistent formatting. Some trivial accessors span four lines and others sit on one. Long calls such as logTrace, emit and connect run well past the line width the rest of the code keeps to. Include order also varies. The files should follow one consistent style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

The producer's code works, but its layout is uneven. lostFrameCount() is a one-statement accessor spread over four lines. The "Image lost! FrameID:%lld" logTrace call and the dataRateReady and frameRateReady emits in _step() are single lines that run much longer than their neighbours. The sibling files have the same problems: connect calls in the data stream, the settings lookups in the auto-save thread, and an include block in the feature manager that is not alphabetical. I want one pass that applies a fixed width and the same brace rules everywhere. Hand-picking lines would just let the drift come back.

The rules are simple. Short function bodies fold onto one line. Over-long argument lists wrap after a comma, or right after the opening parenthesis, with continuation indentation. Includes are sorted. I don't touch any expression. The divisor 1048576.0, the 'f' precision of 4 and 1, the format strings, and the casts all stay exactly as written. Apart from sorting the includes, I move only whitespace and line breaks. Reordering the includes is safe only if each header is self-contained, so that still needs a check. No new test is needed. The existing build and tests should pass unchanged, and the object code should be identical.